Several modules each carry their own small helper for trimming blanks or lowercasing ASCII text: trim_ascii, trim_space, trimmed_lower, lower_ascii, lower, equals_nocase. The copies differ in small ways, such as which blank characters they strip and whether they lowercase through the locale. This makes settings, CLI and file-type parsing behave inconsistently and is tedious to maintain. I want one common, ASCII-only definition of trimming, lowercasing and case-blind comparison, used the same way everywhere, with no visible change in how the tier settings are parsed.

In this tier file, a local trim_ascii strips " \t\n\r\f\v" from both ends and returns a new std::string. Three places use it. decimal_number trims before scanning the sign, digits and exponent. include_patterns trims each comma-separated piece and skips the empty ones. duration_seconds trims and then lowercases in place with std::tolower before looking for a unit suffix. I replace trim_ascii with the shared trim and ascii_lower. trim hands back a string_view, so I wrap each result in std::string where the code needs to own the text. In include_patterns the view points into a temporary substr, which is fine because the copy is made within the same full expression. The default blank set of the shared trim must match the six characters trim_ascii strips, which I need to confirm. The INI reader elsewhere passes " \t\r" explicitly, which suggests the default is wider.

The other lowercase copies go the same way. ascii_lower should only touch 'A' to 'Z', while std::tolower depends on the locale. The two agree in the C locale, so duration parsing keeps its meaning. Every file that uses the helpers has to include the shared header. Tests should cover these cases: decimal_number with leading and trailing tabs, \v or \f, and input that is only blanks. An include string like "a, ,b" should give two patterns. A duration with surrounding blanks and an uppercase unit should give the same seconds as the lowercase form.